The status command reads the whole exchange log to count recent refusals, with no size bound and no check that the log is the site's own plain file. A flood of refusals or a linked log can make status read without limit. Status should read only the recent end of the log, refuse a log that is not a plain file of the site, and report an unreadable log to the user.

Today site_troubles_of passes platform::read_file on the exchange log into an istringstream and falls back to an empty string on failure. That read is unbounded, and it follows whatever the path points at. A symlink to /dev/zero, or a log grown huge from refusals, would make status read on and on. read_site_file is bounded and checks the file, but it refuses anything over its bound. A log should not be refused for being long. What matters is its recent end, since only the last day's refusals count. So I want a tail reader with the same checks, read_site_file_tail, which returns the last max_bytes starting from the first whole line. A partial first line could otherwise be parsed as a garbled refusal.

Status then calls it with exchange_log_tail_bytes, keeps the error, and adds "the exchange log does not read: …" to attention when the error is set. The tests should check three things. A small limit returns only the whole lines: with the last 10 bytes, only "third\n" comes back. A limit bigger than the file returns the whole file. A symlink is refused with the "not a plain file of the site (a symbolic link)" message.